Every daemon test suite still sets up its own guard object for the system's package source list in initTestCase and tears it down in cleanupTestCase, even though the daemon fixture is becoming the single owner of that state. The upgrade test should stop doing this separately, so each suite has one place that owns the machine state it touches.

Right now tst_Upgrade includes systemsourcelist.h and keeps a std::unique_ptr<SystemSourceList> member. It builds it in initTestCase and checks isValid, then resets it in cleanupTestCase after the fixture and the probe purge. The end-to-end, authorization and daemon-bus tests are losing the same member. The daemon-bus test now reads the source list through m_fixture->sourceList(), and the others ask DaemonFixture for authorityAvailable and DeniedUser in place of SystemAuthority. So the source-list guarding probably now lives in DaemonFixture, and a second guard in this suite would duplicate that work or race with it when state is restored.

The upgrade test never reads the source list itself. The right step is to drop the include, the member, its construction and isValid check, and its reset, and leave the rest of setup and teardown alone. I still need to confirm that DaemonFixture actually saves and restores the list for this suite's lifetime. The order matters too: m_fixture.reset() runs first in cleanupTestCase, so the restore should happen there. The existing upgrade cases should keep passing unchanged. A lingering include anywhere else would now fail to build if the header is gone.